When the "決定" button renders a stereo file, the helper thread for the right channel is started only after the pictures are rebuilt, right before drawing. Starting that thread lands on the critical path. If the thread cannot be had, the fallback is decided inside the drawing routine. The helper should be started early, before the rebuild, so that it is ready when drawing begins. Its lifetime and errors should behave predictably, and tests should cover them.

Today RenderBothChannelsAtOnce checks hardware_concurrency, then creates a std::jthread for the right channel's ten DrawIntoThumbnail calls while this thread draws the left channel. It catches system_error and returns false in that case. Thread creation therefore happens after RebuildPictures, and any exception the helper throws is not returned to the caller. I want a small os::SecondCore object. Its constructor starts the thread, so creation can happen before RebuildPictures. Run hands it work, and Wait blocks until the work finishes and rethrows whatever the work threw. Button5Click creates the core only when stereo and only when hardware_concurrency is at least 2. A system_error leaves the optional empty. An empty core, or a height mismatch, falls back to segment-by-segment rendering. RenderBothChannelsAtOnce then takes the core by reference, and its header comment changes to say that only the height mismatch returns false.

The tests need to pin down several things. The work runs on a thread other than the caller's, and its side effects are visible after Wait. An exception thrown inside the work comes out of Wait as the same type. A core that never got work destroys cleanly. A core whose work was never waited on finishes that work before its destructor returns, because the lambda captures locals by reference. A short sleep inside the work makes an early exit from the destructor show up as done still being false.